The safe box dialog only shows its coffer web page when the caller remembers to set it up with the page address and host list after constructing the dialog. Any other code that opens the dialog gets an empty browser area. The page should appear, correctly filtered, whenever the dialog is shown.

Today CSafeBoxDlg::Open takes the url and host-list file as arguments. It creates the CHallHtmlCtrl in place of item 180 only if none exists yet. It then turns on the host filter and navigates. OpenSafeBox is the only caller, passing ops.CofferUrl() and ops.HostListFile(). The dialog already holds ops_, so both values can come from there. Page setup belongs to the dialog's own start rather than to whoever builds it.

I'll replace Open with an OnInitDialog that is driven from showEvent. It is guarded by an initialised_ flag so that re-showing does not create a second browser or navigate again. If CreateFromStatic fails, browser_ stays null and the flag still blocks retries. OpenSafeBox then just execs the dialog. I'm not adding a constructor-time call: the dialog's geometry is only final at show, and the browser is sized from width(). CGameToolView gets the same show-driven treatment. A test should show the dialog without any extra call and check that browser() is non-null. It should then hide and re-show and check that the browser pointer is unchanged.